When the configured RadioPort names a radio port the packet engine does not have, the link comes up on another channel and no text gets through. Nothing says why until someone tries to connect, or perhaps not even then. The mismatch should be reported as soon as the engine reports its radio ports after registration. That means one warning line in the log naming the bad port and the engine's ports, plus one message box that points the user to Options > Preferences. It should not repeat when the engine comes back and sends the same list.

The bridge already receives an engine listener callback when the engine lists its radio ports, which happens after each registration. Today nothing compares that list with state_.radioPort at that moment, so a wrong RadioPort only shows up later. I want the bridge to handle radioPortsKnown and ignore it unless the phase is Registered or Running. It should log the engine's ports as a note and build a problem string whenever the configured port is missing from the list. The message names the port, lists the engine's ports through agw::portNumbersText, and says that connects are refused until RadioPort in Options > Preferences names one of them.

Repetition is the delicate part. The engine relists its ports after every re-registration, and a flood of identical warnings or boxes would be noise. I keep the last problem that was said and compare against it. If the problem is empty or unchanged, I stay quiet. A changed problem after a restart is logged again. The message box appears only on the first list heard, so the user gets one popup at startup rather than one per reconnect. A good list afterwards clears the stored problem, so a later return of the same fault would be logged again. I also need two new members for this, radioPortsHeard_ and radioPortProblemSaid_, plus a declaration in the header.

The test should use table rows. In the first row, port 1 is among engine ports 0 and 1, and nothing is said. In the second, port 2 is missing from 0 and 1. In the third, port 1 is missing from a list holding only 0. Each row delivers the same list twice after startConfigured and clears the log first. It then asserts exactly one "warning: " line starting with the expected text, and one window message starting with the same text that mentions Preferences.